The image-row list pane has no way to report how wide it should be. Its rows are not measured, so at larger fonts the pane can cut off row content. The pane should ask for enough width to show its widest row, kept within sensible bounds so the layout stays reasonable.

Today ImageRowListView only lays out and highlights rows. Nothing derives a width from its content, so whatever holds the pane has no basis for sizing it, and rows clip once fonts grow. The delegate already knows how its rows are drawn. So I want it to report a needed width per index, neededRowWidth, and have the view take the maximum over all rows of m_model. I add the frame on both sides and the scroll-bar extent from the style, so a vertical bar appearing does not eat into the content.

I split this into a raw neededWidth and a preferredPaneWidth. The second adds 8 of breathing room and clamps the result to 270–320, so a pathologically long title cannot blow up the pane and a short list cannot shrink it to nothing. An empty model yields the lower bound.

Still to do: the delegate needs the neededRowWidth method, and the code that owns the pane must call preferredPaneWidth. It also probably needs to re-ask after setRows or a font change.

Tests should pin down the clamp at both ends and check that the widest row, not the first row, drives the result.